If the process forks while another thread is writing a file through WriteStringToFile, the child can deadlock on its first write to a path sharing that lock. A forked child should be able to write files freely, and lingering writes at process exit must not hit destroyed locks.

Today PathLock hands out one of a static array of 64 std::mutex, picked by hashing the absolute path, and WriteStringToFile holds it for the whole write. After fork() the child inherits a copy of any mutex some other parent thread held mid-write, but that thread does not exist in the child, so the lock is never released and the child hangs. The write itself belongs to the parent and carries on there, so the child can simply start with all these locks free. That is what ForkRenewedMutex from core/runtime/fork_safety.hpp provides, and I'm moving to it as some of the other fork-sensitive mutexes in the project are. ForkHeldMutex takes an optional fix-up callback for state that needs one, and nothing here needs one.

The function-local static array is also destroyed at exit while a detached thread may still be inside a write. So I'll allocate it with new and never free it. The lock_guard can then deduce its type. A test should fork while another thread holds a path's lock, then write that same path in the child and expect it to finish.